The gather tests that check result ordering and early failure use delays of only a few milliseconds between tasks. On a loaded or slow machine, timers that close together can fire out of the intended order, and the tests then fail for no real reason. The tests should keep checking the same behaviour but hold up under scheduler jitter.

Both tests rely on timers set a short time apart to force a set completion order. In the ordering test, value_after uses 30ms, 1ms and 15ms so that task 2 ends first, then 3, then 1. The check is that gather still returns {1, 2, 3}. In the failure test, a 5ms failure must raise "first" before a 20ms failure and a 40ms value. The main task then sleeps 60ms so the leftover tasks can finish, and the test expects completed_when_raised to be empty. Gaps of 14–20ms are small enough that a busy CI host can swap or merge wakeups. That can break the expected order, or let the slow task finish before the exception arrives.

I'll widen the delays, not change how gather works or add a fake clock, which the code doesn't suggest. The ordering test becomes 200ms, 1ms, 80ms. The failure test becomes 250ms for the value, 1ms for "first" and 100ms for "second", with a 400ms final sleep. That sleep must stay longer than the slowest task, or the leftovers won't finish inside the main task, and any later checks that the leftovers completed would probably break. The assertions stay as they are: the error is "first", nothing had completed when it was raised, and results keep input order.